Objects a script creates with new, new_local or a class call are marked as script-made in the state's registry by object id, but the module's own record of which objects the script owns does not learn about them. Script-created objects should be registered as script-owned when made and dropped from that record when the script deletes them, so ownership stays consistent.

Today newObject allocates a fresh T and records it only through setScriptMade, keyed by m_uID, before pushing it with toluafix_push_ccobject. deleteObject checks the reference count, clears the script-made flag and deletes the object. The module also keeps a record of what the script owns, and that record is keyed by address. Neither path touches it, so an object created from script is probably never counted as script-owned there. Worse, if an entry ever exists for an address that gets freed, a later object allocated at that address could be taken for the old one. So I wrap the allocation as rz_tolua_own(L, new T()) so the pointer is registered the moment it exists. In deleteObject I call rz_tolua_disown(L, self) after the reference check and before delete self, so the address is gone from the record before the memory is freed.

I keep the id-keyed registry table as it is. It stays the reliable identity check, since an object id is never handed out twice and an address can be. I update its comment to spell out that difference. The helpers rz_tolua_own and rz_tolua_disown have to exist elsewhere with these signatures, and own has to return the pointer it takes. Tests should check that after a script new the object shows as owned, that after delete it does not, and that an object created later at a reused address is not treated as owned.